When a quit signal such as SIGTERM arrives while a start-up question is still on screen, the program does not really stop: it goes on to make and show its windows as if nothing happened. Such a signal should instead end the program at that point, without writing anything.

Today the socket notifier in QuitSignals drains the wake pipe and always calls quit_. The callback in the main function only closes the main window if one exists, then calls QCoreApplication::quit. During start-up no window exists yet, so a signal there probably just ends the question's own event loop, as if it had been answered. Start-up then carries on, shows Form1 and runs QApplication::exec, so the signal is lost. The callback cannot tell the two phases apart by itself, because a missing window could mean either "too early" or "already gone".

So I keep the phase inside QuitSignals. A started_ flag picks between the old path and a new one. Before start-up ends, the handler sets cameDuringStartUp_ and calls QCoreApplication::exit(0). That ends the question's loop, and by the intended design any later loop ends at once too; how exit affects loops started later still needs a check. A finishStartUp method sets started_ and reports whether a signal came. The main function calls it right before showing the window and skips show and exec if it returns true, so nothing is written. Because finishStartUp changes the object, quitSignals can no longer be const there. A signal that comes after finishStartUp still goes through quit_. A test should send a signal while a scripted start-up question is open and check that no window appears and no file changes.